The settings file cannot be trusted to read back the way people write it. Users edit it by hand or in Notepad, as they would any Windows INI file. They use any letter case for sections and keys and put a decimal comma in numbers such as the electrode spacing. They quote values and save in Windows-1251, in UTF-8 or UTF-16 with a byte order mark, and with CR LF, LF or CR line ends. Today such edits can be misread or lost.

The file should be read the way Windows reads its INI files, and what the program writes should read back unchanged. Examples are a device path with backslashes and a port note with quotes, commas and leading or trailing blanks. This matters for both the GUI and the command-line tool.

Both TForm1::FormCreate and the command-line iniInCurrentDir open the settings file with QSettings::IniFormat. That is Qt's own dialect, not the Windows one. Keys are matched exactly as spelled, so "[survey] spacing" does not answer a lookup of Survey/Spacing. An unquoted comma probably splits a value into a string list, so "Spacing=2,5" probably does not reach readSurveyGeometry as the text "2,5". Non-ASCII text in Windows-1251 probably comes out garbled, and a UTF-16 file with its byte order mark is probably not understood at all. What Qt writes back has its own escaping, which a person editing in Notepad would not expect.

The tempting route is to parse the file myself and drop QSettings. But every caller already speaks QSettings: the window geometry code, the language lookup, readSurveyGeometry, and the key constants like kSpacing and the new kMinError. So I would rather register a custom QSettings format with my own read and write functions and hand it out from one place as iniFormat(). The three places that open the file, openIn, FormCreate and iniInCurrentDir, all switch to it.

The reader has several jobs. It decodes by the byte order mark, UTF-16 or UTF-8. Without a mark it takes UTF-8 where the bytes are valid UTF-8 and Windows-1251 otherwise. It splits on CR LF, LF or lone CR and skips ";" comment lines. It takes a value whole to the end of the line, trims blanks around "=", and strips one pair of surrounding quotes. When a key repeats, the first occurrence wins, as Windows does. Section and key names must match without regard to case, so that [PORTNOTES] com5 is found as PortNotes/COM5. How QSettings handles case for a registered format still needs a check before I rely on it. Keys outside any section must not leak in as top-level keys. The writer emits UTF-8 with CR LF.

Values written must survive the trip. A note like ` "adapter", left ` has quotes and edge blanks that the reader would strip, so the writer has to wrap or protect such values. A backslash path like \\.\COM12 must come back as written. QByteArray values no longer fit a plain text line, so TPlotWindow must store its geometry as Base64 text and decode it on load.

The test writes raw byte variants through writeWholeFile and opens each with openIn. For each it checks the spacing from readSurveyGeometry, that no problems are reported, and the PortNotes/COM5 text. The cases cover a decimal comma, lowercase and uppercase names, quotes, CR-only line ends, Windows-1251 bytes, a UTF-8 mark, UTF-16 with a comma in the note, and a comment with a duplicate key where 4 must win over 5. It then writes a device path and a tricky note and checks that notWritten is false. On reopening, the values must come back exactly, with no top-level keys, and Ports must hold only COM12.